On the command line, the pixel values for --height, --width, --size and --fit are capped at 1000, the same cap as the window's fields. That makes the tool useless for web-gallery sizes such as a 1600-pixel-wide image. The command line should accept pixel values up to the largest side a JPEG can have. The window's own limit should stay as it is.

Today `pixelValue` validates against `kSizeLimit` and reports `kSizeAboveLimit`. `checkRequest` in the sizing engine also bounds height and width values by `kSizeLimit`. So even if the parser let 1600 through, `Decide` would throw. The cap lives in two places. I can't just raise `kSizeLimit`, because the window's fields depend on it. Instead, `SizingRequest` gets a `pixelLimit` that defaults to `kSizeLimit`, so existing callers keep their behaviour. The command line sets it to `kLargestSourceSide` everywhere it builds a request, including the default rate request. `checkRequest` checks, after the source sides, that the limit itself lies between 1 and `kLargestSourceSide`, then bounds the used values by it. The sizing header now needs field_validation.h for that default.

On the parser side, `pixelValue` uses `kLargestSourceSide` and builds the "最大尺寸为…！" message from it, so the wording matches the field's message. The usage text needs the new range too. The usage-error tests move to 65536 and 70000x10. A `Decide` case should cover width 1600 on a 4000×3000 source. An end-to-end test should run `--width 1600` on a 2000×1500 JPEG and check that the output is 1600×1200.